The navigator always treats the template library as living in a fixed folder under the application directory. When the configured template library folder is somewhere else, or is changed while the program runs, the navigator keeps reading and renaming templates in the stale location. It should always use the library folder currently configured, including when a template is renamed, so edits land in the real library.

Right now readRootKeys sets libraryDir to GetAppDir() plus templateLibDir. DisciplineRoots::Read then calls SetDatabaseName on tblResource with that path. NodeRenaming holds a const reference to libraryDir and opens tables there when it renames a template. So a library folder configured elsewhere is ignored. A folder changed after startup, say by a command run from onSelected, is never picked up either. The folder is meant to come from TemplateLibraryFolder, which has Read and, for writes, ForChange with a reason.

I'll give TformContent one place that reads the current folder. If the folder differs from libraryDir, it closes tblResource, repoints it, and reopens it only if it was active. I'll call it from readRootKeys, after each command in onSelected (before the Refresh), and hand it to NodeRenaming as a callback. Passing a callback is better than the bare reference, because the renamer then writes to the folder the library actually uses. Since the table now owns its database name, DisciplineRoots::Read no longer sets it.

When ForChange returns an empty folder, the rename in the library must stop and show the reason to the user. Tests should cover three cases: a folder change after a command makes tblResource point at the new folder, with its open or closed state kept. A rename writes Title in the new folder's tables. A refused ForChange leaves the library untouched.